The plug-in sources do not follow one consistent layout. Project headers are sometimes placed before the system headers, access specifiers sit at column zero, and long expressions wrap at different widths. The code should be brought into one uniform style, with no change in behavior.

In this file the includes for FileTools.h and ToolkitError.h come before the system and standard library headers. The "compression method ... not supported" message in CheckEntries is split over two lines, although it fits on one at the wider column limit the other files are moving to. Project headers in the other plug-in sources are ordered the same way, and their access specifiers and line wrapping are also inconsistent. The cause is formatting drift, not a logic fault. So the fix is purely mechanical: after the own header, list the system and standard headers, then the project headers. Join the Fail call onto one line. The arguments and their order stay the same.

I will apply the same layout across all of these files in one pass rather than fix only the places that stand out. The reordering is only safe if every header includes what it needs. Moving FileTools.h and ToolkitError.h after the standard headers could hide a missing include in those headers, so they probably need a quick check. No test needs to change. The existing tests should pass unchanged, and the error message text must stay byte-for-byte the same.